A multi-source download takes bytes from several mirrors into one part file. If one mirror serves a different version of the file, or is swapped mid-run, its bytes stay in the part file next to the good ones, and the result is a corrupt file. When bytes are checked after the fetch and found to differ, the run should work out which source sent the wrong ones. It should stop using that source and fetch its bytes again from a trusted one, with the progress shown corrected. Starting the whole download over should be a last resort.

The run keeps a ledger of which source sent which bytes, and the scheduler can already hand an interval back to the pool. Right now nothing uses that to undo a bad source. A source that turns out to serve something else only gets `dropSource`, and the bytes it already wrote are kept. I want a small set of operations on the run. `fetchAgain` returns an interval to the scheduler, subtracts the scheduler's `takenBack()` delta from progress, makes the ledger forget the interval, and resets the closing proof. `distrust` drops a source and refetches everything the ledger says it sent. `blames` decides who is at fault when a comparison fails. `sourceChanged` handles a source whose version moved.

The blame rule follows the file's definition. If the asked source is not the primary, or the primary is not Proven, the asked source is blamed. Otherwise the primary is taken at its word, and every other source that sent the held bytes is distrusted. The asked source is only blamed if nobody else sent them. For `sourceChanged`, I distrust the source only while another proven source can carry on; with just one left, it falls back to `versionChanged()`.

There is a race. Bytes from a distrusted source can still be arriving after it was distrusted. So I keep a `distrusted_` list, and `sweepDistrusted` refetches whatever shows up for those ids later. A mutex makes `fetchAgain` calls run one at a time and guards the list. Computing the taken-back count as a before/after delta under that lock keeps progress consistent. The scheduler's `fetchAgain` has to handle busy lanes and empty cuts. Tests should check that progress drops by exactly the refetched bytes, that late bytes get swept, and that a primary contradiction blames the other senders.